Every conversion run and check, for one year or for all years, has the search hand over every line that lacks the year text, so that each line is accounted for. In a large file that is mostly prose, nearly all of those lines can never be records. Each one still makes a trip into the converter, which costs time for nothing. The search should hand over only the lines that could plausibly be records, and the results must stay exactly as they are now. Tests must still be able to get the old behaviour, where every line is handed over, so the two can be compared.

At present, SearchLines installs a TScopedOtherLineHandler for the whole pass. That handler sets Grep.OnOtherLine and resets Grep.OtherLinesWanted to a default TOtherLines, so every line without a match reaches onOther. For SearchRecords that means converter.OtherLine. For SearchAllYears it means years.OtherLine. All four entry points reach those paths: Search, Check, RunAllYears and CheckAllYears. In prose-heavy input this is the cost to cut. The converter only cares about lines that look like records, yet it receives every line.

A cheap first test belongs next to LooksLikeRecord. MayLookLikeRecord decides from the first bytes only. After blanks, where a NUL counts as a blank, the line must begin with a digit, either ASCII or full-width. TOtherLines also carries a Screen member that the grep consults before handing over a line. The natural fix is to set Grep.OtherLinesWanted.Screen to &MayLookLikeRecord inside the scoped handler. I prefer this to filtering inside converter.OtherLine or years.OtherLine. A filter there would still pay for the callback and the std::function hop on every line, and the point is to stop those lines earlier, inside the search. Setting the screen in the scoped handler also keeps it tied to exactly one search. The constructor starts from a fresh TOtherLines, so a screen left over from an earlier pass cannot leak into the next one.

The screen must be switchable. The header comment should say tests turn it off so they can compare with every line handed over. So I add a bool screened to the handler's constructor and thread it through SearchLines, SearchRecords and SearchAllYears. The four callers pass the run's ScreenOtherLines member, which defaults to true. I would rather pass a plain bool than a function pointer, because callers should not choose the screen. They only choose whether screening happens.

The edge cases I need to think through first are correctness ones. The screen has to be a true prefilter: any line LooksLikeRecord would accept must pass MayLookLikeRecord. That includes lines with leading blanks, leading NULs, and full-width digits. If that does not hold, screening silently drops records. Before relying on it, I need to confirm in LooksLikeRecord's definition that a record cannot begin with anything else. A second concern is whether OtherLine does more than look for records. It may count lines, collect untaken reasons, or track state across lines that a screened-out line would no longer update. That still needs a look in both converters. If any such accounting exists, the screen either changes reports or must be rethought. The comment "every line is accounted for" in SearchLines suggests the accounting may come from the grep's own line numbers rather than the callback, which would make screening harmless. The UTF-8 stream detection runs in the match callback, not onOther, so screening does not touch it.

Elsewhere, the destructor only clears OnOtherLine. It does not touch OtherLinesWanted. That is acceptable, since each new handler reinitialises it, but I should check that nothing else reads Screen between searches.

Tests should run the same inputs with ScreenOtherLines on and off, through Search, Check, RunAllYears and CheckAllYears, and assert identical records, untaken lists and messages. The inputs should include lines with leading spaces, leading NULs, full-width digits, prose lines that start with a digit, and record-like lines without the year text. MayLookLikeRecord also deserves direct unit tests on those prefixes.